The demo project now carries a window for the operational log, and that window's grid reads only when an archive is configured. The end-to-end test that starts the demo the way an operator does, with run.sh and the demo's archive, still runs it without any archive. It would therefore no longer see the quiet, error-free start it is meant to guard. The test should run the demo as run.sh does, with the demo's archive named, so that a normal load and close still writes nothing to stderr.

Today DemoRunPrintsNothingToStderr copies examples/demo into a temp dir. It makes a home with the project as the recent file, points the UI hooks at scripted answers, and asks the shell to close after load. It then expects stderr to be empty. Nothing in that environment names an archive. The demo now lists an OperLog window whose TzovArcOperLog grid needs one. Elsewhere the shell alone reads that window as "cannot open the project", and a message box explains why. So the test as written no longer describes what an operator sees when running ./run.sh.

I could drop the OperLog window from the copy, as the benchmark and the shell's simulator tests now do. Here, though, the point is the demo as shipped, so I would rather supply the archive. I write an ArchiveAliases.ini under the test home, in ZOV/. It has a [Demo] section with Backend=sqlite and Location=demo-archive.db. The alias name Demo is what the project's "Архив" item refers to. Then I pass the file's path in ULV_ARCHIVE_ALIASES. The relative location probably resolves against the working directory or the alias file. That is worth checking, and so is whether a missing db file is created quietly rather than logging a warning.

Everything else about the run stays the same: permissions on the runtime dir, the removal of the logging and D-Bus variables, the answers file. The comment above the test should say it is run.sh with the demo's archive. The assertion is unchanged: a load that includes the operational log window, against that archive, leaves stderr empty.